The piece picker's availability counts only reflect connected peers and ignore web seeds, even though every live web seed holds every piece. The counts should also include the web seeds, still capped the same way, so piece choice reflects everything that can actually supply data.

Today PickerCountAvailability asks BitBase_CountAvailability on the swarm alone, with the clear flag set. So a torrent served mostly by web seeds looks to the picker as if pieces had no availability. I want one Base-level entry point, Base_CountAvailability, that first lets the bit base fill the counts from connections and then calls WebBase_AddAvailability without clearing, so each live web seed adds one per piece. The picker callback then just delegates to it. The result is 1 only when both steps return nonzero, so a connection whose pieces do not match the torrent still yields 0.

Edge cases are a count already at or near 250, which must saturate rather than wrap, and zero live web seeds, which leaves the counts untouched. The declaration goes in the Base header with a comment on the cap and the zero return. A test should build a Base with three web seeds and no connections and check that a pre-filled buffer comes back as all 3. That proves clearing happened on the swarm side and the web seeds were added on top.